The URL reference resolver and the URL origin parser each define their own identical custom deleter for curl's URL handle. That duplication should go: one shared owning handle type for curl URL objects, so cleanup logic lives in a single place and new curl users don't copy it again.

Right now resolveUrlReference wraps curl_url() in a std::unique_ptr with a file-local UrlDeleter that calls curl_url_cleanup, and UrlOrigin::of does the same with its own copy of that struct in its anonymous namespace. The two are byte-for-byte the same, which is the whole problem: any further caller of the curl URL API would likely copy it a third time. I'll put a single alias or type in a shared platform/Net header, CurlUrlHandle, and have both files include it and construct their handle from curl_url() as before.

Behaviour must not move. The null check on the handle, the get() calls passed to curl_url_set, and the early std::nullopt returns keep working because the handle stays a unique_ptr-like owner with the same cleanup. The <memory> include in the resolver is probably still fine to keep. Existing tests for reference resolution and origin parsing should keep passing unchanged; a new test isn't really needed beyond building both files.